When the line-based PDF writer finds lines too tall for their slots, it asks whether to make the PDF anyway. Even at one line per sheet, a line can be taller than the room between the top and bottom margins. Then the usual advice to put fewer lines on a sheet cannot help. In that case the question should name such lines and say what does help: drawing their frames smaller in step "4. Zeilen finden", splitting each into two lines, or setting "Notenzeilen-Stauchung" further toward "enger". A line that fits once squeezed at the tightest setting should not raise the question at all.

ZeilenMasse reads the sheet sizes, the quality and the squeeze factor once per run. The factor is computed inline from Stauch, clamped to kMinStauch..kMaxStauch, plus 20, times 0.05. ErstellePDFausZeilen then collects the ink of every drawn line in a TUeberdeckungen built with no arguments. Nothing passed to it says how much room a line has when it sits alone on a sheet, or how far the squeeze setting could still shrink it. So the question about tall lines cannot tell "fewer lines per sheet helps" apart from "only a smaller frame, a split or more squeeze helps".

I will pull the factor formula into a small function, Streckung(stauch), so ZeilenMasse and the new sizing share one formula. A Raum(z) then builds the room a lone line has: the height between the margins, H − T − B, capped at H in case a margin is negative. It also carries the ratio of the tightest factor, Streckung(kMinStauch), to the current one, which is the most a line could still shrink by squeezing. The collector is built from that room. Handing over the ratio, and not the raw Stauch value, keeps the Stauch range and formula out of the collector. Its constructor and the wording of the question probably need changes to use the room. I still need to check that code.

The test should use a sheet where the margins leave less height than a line, with one line per sheet. It should expect the exact question text that names both lines with the frame, split and squeeze advice, and a PDF of two sheets when the answer is yes. Then it sets Stauch to kMinStauch, where the lines fit at half height, and expects no question. Stauch must be reset afterwards so other tests are not affected.